The parser that reads requirement text such as "(55 MEarth/MSpirit)" in the skills code uses std::regex for a very small grammar. That pulls in a heavy header and a case-insensitive pattern for what is a few lines of splitting and lookup. We want the parser to work without regex and keep its documented behaviour. A part without a number takes the number before it. A minimum of 0 asks for nothing. The closing bracket may be missing. M/P and element names are read in any case, so "Mair" and "pFIRE" still parse. Malformed parts must still be rejected.

Right now `needsNamedBy` takes everything after the first '(' and drops a trailing ')'. It then walks the text piece by piece between slashes, matching each piece against a static icase regex: optional digits, optional whitespace, M or P, then one of the five element words. A captured number updates `minimum`, and a piece with no number reuses the previous one. If no number has been seen yet, the result is nullopt. The element word is lowercased and looked up, and P adds 5 to the element index. A positive minimum inserts a `Value` into `Needs`. All of this fits a manual scan well, and the regex adds little except the dependency and a static object.

I will split the text on '/' with an `istringstream` and `getline`. In each part I skip leading spaces. If the next character is a digit, I read the number with `stoi`, using its consumed length to move past it, and skip spaces again. The next character must be M or P after `toupper`. The rest, with trailing spaces trimmed and then lowercased, must be a key of the element map. Anything else returns nullopt, as before. Case-insensitivity is now explicit per character, which matches the updated comment about "Mair". A space between the letter and the word still fails because the leading space stays in the word. That is consistent with the old pattern, which allowed no space there.

Some edge cases shift slightly. `getline` produces no part for empty text and none for a final trailing slash. So "()" or a missing-bracket "(" now yields empty `Needs` where the old loop saw an empty piece and rejected it, and "55 MEarth/" is now accepted. I should decide whether that is acceptable, and probably keep it unless callers depend on the rejection. An empty piece between slashes still fails. Only spaces are skipped now, not tabs as `\s` did. `stoi` overflow still throws, same as before. `std::isdigit` and the other character functions need `<cctype>`, so I should check it is included.

Tests should pin down the following. The plain example must parse. Number carry-over must work, and a first part without a number must be rejected. A zero minimum must add nothing. A missing closing bracket must still parse. Mixed-case input such as "Mair" and "pFIRE" must parse. Unknown elements and letters other than M/P must be rejected. I also want a test for the empty and trailing-slash cases.